The pdfprobe command-line tool can already dump decoded streams, export single images, and extract every page image. It has no way to report which fonts the document's pages use. When a PDF renders text wrongly, we have to dig through raw objects by hand to find out what fonts are involved. I want a `--fonts` option, honoring `--password` like the other modes, that prints the fonts the pages use. It should report a failed load the same way the other modes do, and exit with a matching status.

Today main parses a file argument plus a small set of mode flags: --password, --stream N, --image N OUT.png and --images DIR. Each but --password sets a want-flag that later picks a branch. The stream branch writes the decoded data to stdout and returns 0. The image modes delegate to helpers declared in pdfprobe_images.h. If no mode matches, the code falls through to the default report, which prints page lines first. Nothing touches fonts, so the need is a new mode rather than a bug fix.

I'll follow the images pattern. The font-walking logic goes in its own header, pdfprobe_fonts.h, exposing PrintDocumentFonts that takes the loaded document and returns the exit status. That keeps main as argument parsing plus dispatch. --fonts takes no operand, so its parse branch doesn't need the `i + 1 < argc` guard the other flags use. I place the dispatch after the stream branch and before the default page report, so the report's object parsing doesn't run first. If the load failed and doc is null, I print "load=0 error=%d" with engine.LastErrorCode() and return 1, which fits the documented meaning of exit status 1. The usage string and the header comment both list the new mode, so a bad invocation advertises it.

If several mode flags are given, the order of the checks decides which one wins. --fonts ranks after --stream, and it comes before the default report. A password-protected file goes through the same load path, so --password should just work. Tests should cover: a document with known fonts printing them and exiting 0, an unreadable file producing the load=0 line with exit 1, and a wrong password failing the same way. The format of the font listing belongs to the helper's own tests.